The helpers that run both journal checkers (the C++ Journaalcontrole and tools/controleer.py) on a journal and require that they agree live only inside this checker test file. This includes reading and writing files, splitting and joining journal lines, re-chaining a tampered journal the way a forger would, and the Oordeel verdict type. Other tests now need the same side-by-side comparison, for example for pinning a commitment or a chain head with --controleer. Without shared helpers, each such test would carry its own copy, and the copies would drift apart. The helpers should be shared, and this test's behaviour should stay the same.

Right now this test file opens with a long anonymous namespace of helpers. lees and schrijf read and write a whole file, and schrijf uses QVERIFY. hexHash gives the SHA-256 hex of a line. regelsVan and samen split and join journal content on newlines. herketen rebuilds the hash chain from a given 1-based line onward: it rewrites vorige and, for torn lines, vorigeHeel, using Journaalrecord::lees. Then comes the Oordeel struct with its QTest toString. cpp and python turn each checker's result into the same "goed" / "nog-niet-controleerbaar" / "fout" plus line number. beide writes the content to a temporary directory and compares both checkers against an expected verdict. kGoed and fout(regel) are shorthands for that verdict. Everything after these helpers, such as the evening scenario and the tamper cases, is built on them.

The need comes from the new pinning work. --controleer now accepts --toezegging and --keten, and Journaalopdracht::controleer takes a list of pins. The windowed tests also start checking the chain head shown on screen. Tests for these will want the same two-checker comparison, the same forger's re-chaining and the same line helpers. I could copy the block into each new test, but then a change to how python() reads the JSON or maps exit codes would have to be made in several places. I could also move the helpers into a small static library, but a test-only header is lighter. It keeps them as plain test code next to QtTest, so I'm moving the whole block into a shared header, journaalhulp.h, that sits with the tests.

This file then includes journaalhulp.h first. It drops the includes it only needed for the helpers: journaalcontrole.h, QCryptographicHash, QFile, QJsonDocument, QJsonObject, QProcess, QTemporaryDir and QtTest, all of which the header has to bring in itself. hervatting.h, trekkingsboek.h, QBuffer and <functional> stay here, because the scenarios below still use them directly. The helpers keep their exact names and signatures, so none of the call sites in this file change.

There are a few edge cases in the move. The functions are defined in a header, so they have to stay in an anonymous namespace or be made inline. Otherwise two translation units of one test executable would clash at link time. I still need to check how the build sets them per target. cpp() still calls Journaalcontrole::controleer with only a path. I should make sure that still compiles now that the checker takes pins, which probably means defaulted parameters. A pin-aware variant can be added to the header later when a test needs one.

The main thing to watch is that nothing about the verdicts changes. python() keeps its 60-second wait. It keeps mapping exit code 0 to "goed", 3 to a verdict beginning with "n", and 1 to anything else, and any mismatch is still reported as a failure with line -1. herketen keeps starting at line 2 at the earliest.

For testing, this file should pass unchanged after the move, since its cases are the proof that the helpers came across intact. The new pinning tests, which include the same header, then show that it can be shared. A pin that matches no line should give a failure from both the program and the independent checker, in the same side-by-side way.